A misspelled or unknown key in the NMEA section of the settings file, or a key left with an empty value, is silently ignored today. The user only finds out at the chartplotter that nothing arrives. Reading the settings should instead stop with an error that names the section and the key.

Today WindSharing::start builds the NmeaConfig by calling readNmeaConfig with a lambda that reads each key from m_settings and trims it. readNmeaConfig only ever asks for the keys it knows, so a typo such as a misspelled TcpPort is never seen. An empty value simply reads like a missing key. The header already calls a half-set section an error "because its author evidently meant to share", and the same argument applies here. I plan to declare readNmeaSection(const SettingsFile &) next to readNmeaConfig, with a forward declaration of SettingsFile so the header stays light. It will run the shared checkSectionKeys, which the data-log reader also gets, against the six known key constants, then delegate to readNmeaConfig.

Keeping the key list beside those constants keeps it in one place, instead of inside WindSharing. The lookup-based readNmeaConfig stays as it is for tests. WindSharing then calls the new function. The old lambda trimmed values, so I still need to check where trimming happens once the new lambda no longer does it. Tests should pin down that an unknown key and an empty value each throw an InvalidArgument error naming the section and the key. They should also show that a section with no keys still counts as no section.